The panel never hears from the board. The input-poll timer fires but sends nothing. When bytes arrive on the serial port, nothing reads them. Analog inputs, key presses and the board's identification reply are all ignored, so the input shapes stay unchanged, no sounds play and the interface type is never detected. I want the timer to ask the connected board for its inputs in the way each board type expects. I want whatever the board sends back to be read and shown on the panel, with the matching sound when sounds are on.

Right now `TimerLeesIngangen_Timer` and `Serialport_OnComm` are empty bodies. The timer ticks and the comm event fires, but neither does anything, so the panel's input side is dead. Everything downstream already looks ready to be driven: `ShowAnalogReport`, `ShowDigitalReport`, the `prog.nano` interface fields and the search window's header label. The protocol helpers for building requests and classifying replies probably exist too, but I still need to check their exact signatures.

The timer should poll according to `prog.nano.InterfaceKind`. The AdaFruit and LumiLeds boards report analog channels one at a time, so I cycle `AnalogPollIndex` through 0 to 4 and send an analog poll request only when that panel's `Label_Drukknop` tag reads "True". A disabled panel still takes its turn, because skipping it would make the enabled channels poll faster than the others. For the TM1638 I send a key poll each tick. If the port is closed, the timer does nothing.

On receive, I drain the input buffer into one string and call `doEvents` between reads. A nested receive event raised during that loop takes whatever has arrived by then. That is simpler than framing messages by delimiter, and it matches how the board replies in short bursts. I then classify the message once. An analog reply goes to `ShowAnalogReport` with the channel shifted to 1-based. A digital reply carries a decimal mask, which I convert to int16; a value that doesn't fit is not a real key report, so it is dropped rather than wrapped. An identification reply sets `InterfaceKind` and `PushButtonKind` (1 for LumiLeds and TM1638, 2 otherwise). For the three known kinds it also sets the search window header to "Checking" in a pale cyan. For AdaFruit it also swaps in the Arduino picture. Any sound a report returns plays only when sounds are on. An empty message or an unclassified one does nothing.

Tests should pin down several things: the poll index wraps from 4 back to 0, a disabled channel sends nothing but still advances the index, the TM1638 gets key polls, and a closed port sends nothing. On the receive side they should check that an out-of-range mask is ignored, that identification sets both interface fields and the header, and that no sound plays when sounds are off.